The web page that draws curves from the result library cannot ask the engine for a curve's legend text. It has to rebuild it itself and can get it wrong, especially for runs whose layers match no preset. The page should be able to get, for any field of a loaded result and a given SSD, the same legend the engine writes, in English or not.

Today `ResultLibrary` exposes csv, compare, probe, phantomDescription and interfaces to the page through the emscripten bindings, but nothing that names a curve. The engine already has `CurveLegendParts`, which builds the legend from the energy, the field, the file name, physics, seed, SSD and phantom. So the page has no way to reuse it and would have to guess. The guess fails for layered phantoms of no preset, because those are known only from the run's recorded statistics, not from the file name.

I'll add a const method that looks up `statistics_` for the id. If statistics exist, it passes their physics pointer, seed and phantom. If not, it passes a null physics pointer, `kDefaultSeed` and an empty phantom view, so the name alone decides. The energy comes from `EnergyOfResultFileName` on `names_.at(id)`. It returns `.Text()` and is bound as "legend". I'm calling `CurveLegendParts` rather than hand-writing a string because that keeps the page's legend identical to the engine's. Note that `names_.at` throws for an unknown id. A test should check a run with statistics against one without, in both languages, and cover a non-preset phantom.